With InterlaceCodingOption 1 (picture-adaptive) or 2 (fields), the encoder ends the run with "not supported by this encoder yet" whenever the settings also ask for SP pictures, weighted prediction, weighted bi-prediction, stored B pictures or several slice groups. These combinations should encode like frame coding does. Macroblock-adaptive coding (option 3) with several slice groups should still be refused.

Today `H264Encoder` calls `refuse_unsupported_interlace` right after `Configure`. For options 1 and 2 it fails the run on the first of those features that is set. The field path is probably ready to take them once weights are estimated per field and per frame, and stored B pictures leave usable co-located motion. So I drop the call and the include, and the function goes from the field-coding unit. The option 3 slice-group check stays where it is.

Allowing SP together with stored B exposes a bug in `ChoosePictureType`. When a P picture turns into `kTypeStoredB`, the `else if` for `SPPicturePeriodicity` is skipped, so `img.sp_mode` keeps its value from the previous picture. If that picture was SP, it is still `kSpMode`. A stored B picture must not be coded as SP, so in that branch I map `kSpMode` back to 1, the same way the I-picture line below already does. I don't recompute the mode from the period, because a stored B picture takes no SP coding at all.

Tests: the refusal test should keep only the option 3 slice-group case. A useful addition is a check that a stored B picture following an SP picture gets `sp_mode` 1.